Many report and document windows set up their data grids by first listing the column fields and then giving each field its display caption in a separate step. The two lists repeat the same fields and can drift apart. I want the grid to take the fields and captions together as one ordered list.

In this window, DBGridEh1 gets nine fields through setColumns. A separate captions list then names the same fields again, and a loop calls setCaption for each one. The captions list is also used afterwards: captions.mid(1) supplies every field except czspmc for the Sum footers. The same two-step pattern shows up in CardRulePage, Tgsccmx_frm, Tkcpd_frm, TMemberPanel and TB_ck_frm, in several shapes. Some write the field list by hand, some build a QStringList in a loop, and some use char pairs. In the ones that write the field list by hand, the order and the field set have to match between two places.

So DataGrid gets one call, setTitledColumns, which takes field/caption pairs. Here I keep the captions list and pass it in directly, because the footer loop still needs it. Tkcpd_frm calls setCaptionFromIni on some of its fields. In the old code that ran before setColumns. Now it will run after setTitledColumns, so I still need to check that captions set from the ini survive the new order. A test should confirm that the column order and captions match the pairs, and that the footers still attach to those fields.